Rendering a program frame costs more than it should. Every offscreen layer (the program picture run through a colour filter, the incoming view in a fade) gets a brand-new frame-sized image that is cleared to transparent. The first touch of that fresh memory and the clear cost more than painting the content. I want repeated frame rendering to stop paying for this: each frame's layers should come from memory already in use by the rendering thread. Content that covers every pixel should not be cleared first. The output must stay identical.

Today the OffscreenLayer constructor builds its QImage directly at the device-rect size, with a minimum of 1×1, in ARGB32_Premultiplied. It then fills the image with Qt::transparent and sets up a painter carrying the target's hints and transform. When the layer goes out of scope, the image is freed. At frame size, that means new pages every frame and a full clear, even when the caller is about to paint a whole program view over every pixel.

My plan is to keep a small thread_local list of spare images, capped at four. When a layer starts, it takes a spare of the same size if one exists and otherwise allocates. A new destructor ends the painter first and then hands the image back. Thread-local storage means no locking, and each rendering thread keeps its own buffers warm. The hand-back has to refuse an image that is shared. image() returns a reference, so a caller may have copied it out, for example through drawOnto or a conversion. Only a detached, non-null image can be reused without painting over someone else's pixels. When the list is full, I drop the oldest entry.

Because a reused buffer holds old pixels, clearing becomes a choice. The constructor takes an optional start mode that defaults to transparent, so existing callers behave as before. The program picture and the fade's incoming view opt out, since they paint every pixel; I still need to check that each of them really does. I am also deleting copying so two owners cannot give the same buffer back twice. image() can reset the painter unconditionally, since resetting a null unique_ptr is harmless.

A test should check that a transparent layer from a reused buffer comes back fully cleared, and that a copy taken through image() is never painted over later.